A raw HTTP request cannot be stopped once it starts. When the user clicks "取消" while a share link is being resolved, or while a direct link redirects over and over, the run goes on waiting. A request in progress needs to be abandonable at the caller's request, and an abandoned request should yield an empty result.

Right now `Request` sets up a `CurlResponse` with the stall timeout and idempotency flag. It runs `curl_easy_perform` to completion and then always fills in the headers and cookies from whatever arrived. The caller has no hook, so a resolver that hangs or a redirect loop keeps the download run stuck until the stall limit or the redirect cap.

`CurlResponse` already has a stop state that includes `Cancelled`, and it accepts a cancel check. So I only need to pass the caller's predicate through from `RawRequestOptions::cancelCheck` when one is set. After the perform, if the stop reason is `Cancelled`, I return an empty string right away. That skips the header, cookie and merge work, so a partial answer never reaches the caller's outputs. The new option documents the predicate as being called on the requesting thread. `DownloadRun::Resolve` will pass a check on `cancelled_` and run the request while serving events.

The tests should pin down two things. First, cancelling during a hung resolve ends the run as Cancelled, and the server sees the request abandoned. Second, cancelling during a redirect loop stops it well short of the redirect cap.